The end-to-end tests each spell out by hand how a demo database file is named in the client's settings. The same SQLite-provider lines are repeated in several suites. Each suite should name its database the one way the shared demo-database helper does, so the tests cannot drift apart.

In this suite's setup, the code either makes a fresh demo database or takes the one in `file`. It remembers the listed columns, then fills a `db::DbSettings` by hand with the SQLite provider and the file as `svr`, and calls `db::writeDbSettings`. The screen-size suite and `DemoDatabase`'s constructor each carry their own copy of those same four lines. I am pulling that naming step out of `DemoDatabase` into a free function, `nameInSettings`, and having all three places call it.

Here I can't simply use a `DemoDatabase` object the way the screen-size suite now does. This suite goes on to open its own `db::Connection` on the file and add a charge item whose name has a quote and Chinese in it. Its temporary directory and database set-up also stay as they are. So I only swap in the function and include `DemoDatabase.h`. Behaviour should be unchanged. What to check is that the client still finds the database after login and the charge-item test still passes.